The fuzz checks on package input never touch package diffing or size comparison, even though both now sit behind user-facing commands. A malformed pair of packages could crash either one, or produce results that do not hold together, and nothing would catch it. I want the fuzzer to read its input as two packages, one after the other, and confirm four things. Each package diffs cleanly against itself. A diff in one direction mirrors the diff in the other. The diff's JSON can be written. The size comparison agrees with both packages' bytes and is ordered and summed consistently.

Today check_package_anatomy runs check_input_anatomy over the views it opens, with their size trees and check_size_tree, and then returns nullopt. Those checks only ever see one package. package_diff, write_package_diff_json and compare_sizes are the code behind the diff and size-comparison output. They take two packages, so no fuzz input reaches them, and any assertion or inconsistency in them stays hidden from the fuzzer.

To get two packages from one byte buffer, I open the first message with ApplicationView::open_unvalidated. Its message_bytes tells me where the first message ends, and the remainder of the input is the second package. I could instead split the buffer at a fixed point or at a byte the fuzzer chooses. The message boundary is better: a seed made of two real packages written back to back is already a meaningful pair, and mutations keep that structure. If either package fails to open, the input is not interesting here and I return nullopt.

The properties I check need no oracle. A package diffed with itself must produce no changes, and every PartChanges entry must count zero changed, added and removed. I check each package this way, naming it in the message. The forward and backward diffs must have the same parts in the same order, with equal same and changed counts, and with added and removed swapped. I write the forward diff's JSON into an ostringstream and throw it away. That step only needs to not crash.

For sizes, the old tree covers the whole input, because the first view was opened over all of it. The new tree covers only the remainder, so I run check_size_tree on it against rest.size(). The comparison's file node must then report input.size() as its old bytes and rest.size() as its new bytes. A recursive check_size_changes walks the rest of the tree. At each level the parts must be ordered by the absolute size of their change, never increasing, and I use UINT64_MAX as the starting bound. Their old and new bytes must sum to the parent's. There is one exception: when only one side has sub-parts, the other side's bytes belong to the parent as a leaf, so a zero sum against a nonzero parent is allowed on that side. A part with no sub-parts ends the recursion early. Finally, a tree compared with itself must show zero change at every node, which a small recursive unchanged_everywhere expresses.

The absolute value goes through std::abs on change(), which needs cstdlib, and the 64-bit sums need cstdint. The error strings follow the existing form of naming the part that failed. The fuzz entry point and the diff and size-comparison headers probably need a look, to make sure they are reachable from this file's includes. The command code changing alongside this, which streams the size tree JSON through an ostream, does not affect these checks.

A test should feed a package followed by itself and expect no report. It should also feed two different valid packages and expect no report. A hand-built SizeChange with parts out of order, or parts that do not add up, must be named as broken. The fuzz corpus should gain a few two-package seeds so the new path is reached straight away.